User names and settings are stored as ANSI text, but the main window uses them directly as file-system bytes. The two encodings are never converted. A user whose name has accented letters can get a wrongly named folder on login, and deleting that user can leave the folder behind. A non-ASCII plugin folder from the settings is not found. Status lines and error messages show raw path bytes instead of readable text. A user whose name cannot serve as a folder can still be logged in. Names and paths should work in both directions, and such a login should be refused.

Today the main form treats every string as if ANSI text and file-system bytes were the same thing. `FromFileSystemBytes` calls `QFile::decodeName`, which assumes the local 8-bit encoding. `LogInUser` builds the user folder from `ProgramFolderPath(name)` after a `UserNameNamesOneFolder` check. It builds the plugin file as `SearchDir + "/" + name + ".plg"` and passes `UserSettings.PluginFolder` unchanged to `IsFolder`. The name and the plugin folder are ANSI text from the users and settings records. `SearchDir` and `StartupDocument` are file-system bytes. Joining them gives a path that is only right while everything is ASCII. Going the other way, `Message(3) + path` and the users-file error text paste file-system bytes into ANSI message text.

The fix is to keep the two worlds apart and convert only at the edges. Path strings become `QString` through `platform::FileNameToQString`, which the other windows already use. Any path that goes into a message is converted with `platform::FileNameToAnsi`. The ANSI plugin folder from the settings is converted with `platform::AnsiToFileName` before it is tested or used. I could sprinkle conversions around `ProgramFolderPath(name)` at each call site, but that repeats the same rule in the main form, the users dialogs and the document import. Instead I'll put the rule in a small shared user-folder module. `UserFolderPath(name)` returns the folder path in file-system bytes, or an empty string when the name cannot be one folder. `UserNamedFile` builds a file named after the user inside a given folder. `UserMayLogIn` decides whether a login may go ahead. The empty result then replaces the separate `UserNameNamesOneFolder` test, so the check and the path cannot drift apart.

Deleting a user currently calls `rmdir` relative to the program folder, first on the upper-cased name and then on the name as typed. With both paths coming from `UserFolderPath`, I keep that order. If the upper-case path is empty, nothing is tried. That is probably right, because a name whose upper-case form is not a valid folder is unlikely to have had one. The second `rmdir` still runs only when the first fails and the two paths differ. The setting of the current folder to the program folder stays as it is.

Login is reached three ways: the automatic pick of the first user in `FormPaint`, the password branch in `FormPaint`, and the login dialog's `Button1Click`. All three need the `UserMayLogIn` gate before `LogInUser`, or a user whose folder cannot be used could still become current. In the password branch the gate sits with `admitted`, so a refused user falls through exactly as a cancelled password does.

Other code has to follow the same rule. The open and import paths should show converted paths in their messages and build the import target inside the user folder. The new-user dialog should refuse a name through the same empty-path test and create the folder from `UserFolderPath`. The document window should show its title and messages from decoded paths. The plugin-folder dialog should also decode the stored setting before `setDirectory`. I still need to check whether `ProgramFolderPath` and `UserNameNamesOneFolder` have callers left once this is done.

Tests should use a user name with a non-ASCII letter. Logging in should create or enter a folder whose on-disk name decodes back to that name. Deleting the user should remove it. The plugin file should sit beside the other user files with the right name. A plugin folder setting containing an accented letter should be recognised as a folder. Status text for an opened `.QV3` or `.SM3` startup document should read correctly. A name that cannot be a folder should be refused at every login path, not just at creation.